Grading a scan happens in one sealed call that loads the file, picks the DPI, builds the working image, runs the fast measuring pass and makes the grade and gauge, then throws the images away. The interactive view cannot reuse any of it, so it keeps its own copy of the same pipeline. The two copies drift apart. We want one grading path that the view and batch grading both use. It should be able to choose the robust measuring method, detect edge codes automatically, run the sanity checks on the measurement, and optionally keep the scan images afterwards.

Today GradeScan does everything with locals. It loads a CStampImage named source and records width, height and bit count. It picks the DPI: the requested value if it lies within MIN_SCAN_DPI and MAX_SCAN_DPI, otherwise the file's DPI if ImageDpi gives a non-zero value, otherwise DEFAULT_SCAN_DPI. It builds a local working image and releases the source. It copies the edge and frame codes from the request and runs CFastMeasuringPass with a freshly built CKernelBank, ignoring what Measure returns. Then it builds CGradeResult and CGaugeReport. Besides the path, sizes and DPI, only the measurement, the result, the gauge and the optional measured and perforation images survive in CScanGrading. The working image that a check or a redraw would need is gone, and no caller can run just one step.

My plan is to break the pipeline into small free functions. Each one works on a CScanGrading: load, set DPI, make the working image, measure, grade, report and check. GradeScan then becomes a short sequence of these calls, and the view holds its own CScanGrading and calls the same steps when it needs them. I considered turning the grader into a class with callbacks. Plain functions over the grading struct are simpler, though, and the view already wants to own that struct, so the state should live there. The source and working images become unique_ptr members of the grading, so they outlive a single step.

Two parameters exist because of the view. MeasureScan takes the kernel bank from outside, since the view keeps one in m_pKernelBank and should not rebuild it on every measurement. SetScanDpi takes the default DPI, probably with DEFAULT_SCAN_DPI as the default value in the header, so the view can pass its preference. MeasureScan also takes the method. With EMethod::Robust it runs CRobustMeasuringPass, which needs no kernel bank; with any other method it runs the fast pass as before.

Each step has to tolerate a missing input. MeasureScan returns false when there is no working image. Grading and checking do nothing when there is no measurement. Reporting needs a result. DPI falls back past the file value when no source image is held. Failures still go through Fail, with the same status choice as before. The order in GradeScan matters. Edge detection and the checks read the working image, so both must run before the working image is dropped. Without m_bKeepScan, the source is dropped straight after the working image is built, and the working image is dropped after the checks. Auto edge detection, when requested, overwrites the request's edge codes in the measurement and records whether it succeeded.

Other parts have to change with this. The header needs the new declarations and new CScanGrading members: source and working images, report, checks, method and the edge-detection flags. CScanRequest needs the keep-scan, auto-edges and method fields. The view has to drop its own measured image, pixel sizes and ratio strings and read everything through m_pGrading, including its report. It no longer needs the fast pass, working image and grade result includes directly.

Tests should pin down a few things. Batch grading with the fast method must still produce the same result and gauge as before. Working and source images must be released unless keep-scan is asked for. Checks on correctly measured generated scans should raise nothing, and a deliberately wrong line should be named. The view tests should read widths and ratio texts from the grading's result and report.